The code that turns a message's faults into printed lines ("error: …" or "warning: …", then "also: …" for each further fault) is copied in two places: the `give` member here and the free `judge` function. Keep one definition so both outputs cannot drift apart. Output must stay the same.

Right now `give` calls `judgement_of`, returns early on ok, and picks error or warning from the worst judgement. It then finds the first fault whose `failure` matches that weight and prints it with that prefix. Every other fault follows as "also:". All of this goes after a head made of the name, elapsed seconds and carrier. `judge` does the same thing, except it prints through `print_outcome` and prints the ok text when there is no fault. The two differ only in where each line goes, so I'll move the text-building into one shared helper next to `judgement_of`. It returns the lines as strings and leaves their placement to the caller. An empty result means no fault.

I'd rather return strings than pass in a printing callback. `judge` needs to know "nothing to say" so it can print its ok outcome, and an empty vector says that plainly. `give` then keeps its early return on empty and puts its own head before each line. `judge` prints each line through `print_outcome`. A test should pin down three cases. With only warnings, the first warning leads. With mixed faults, the first error leads and the earlier warning comes after it as "also:". With no faults, the result is empty.